When the installer creates the new copy folder, nothing records which folder it actually made. Later steps, such as cleanup or verification, cannot be sure the folder they act on is the one the installer created, rather than one that was swapped in at that path. The installer should record the identity of the folder it creates.

Today make_new_copy_folder strips the trailing separator from dest_dir_path and calls make_folders_above on the result. It fires the test hook new_copy_folder_about_to_be_made_for_tests, then tries to create the folder. If the folder already exists it warns that it "appeared before the install started", and on any other failure it calls make_dir_error. It returns only a code, so a caller learns whether creation succeeded but not which filesystem object it got. I want the caller to get an identity it can compare against later. Checking the path again afterwards would not tell a folder we made apart from one put there after us.

I am adding an out parameter of type new_copy_folders. I reset it at entry so every early return, including a failure from make_folders_above, leaves it empty. I set its copy field from identity_of_folder(folder) only when the code is 0. The struct has room for more fields, and for now only copy gets filled. Every caller has to change to pass the struct, and any code that later compares identities probably needs a look too. A test should use the hook to check that the identity is set on success. It should also check that the identity stays empty when the folder already exists or creation fails.